In the keep-awake helper tests, the embedded Python script for the fake login manager is held in a constant written in snake_case. That makes it look like an ordinary variable and breaks the project's naming convention for constants. It should be renamed to follow the usual constant style, so readers can see it is a fixed script body and the test file reads consistently.

The test file defines a `constexpr const char*` raw string holding a small Python D-Bus service. It stands in for the login manager, prints each inhibitor it hands out, and reports when the holder closes the descriptor. The constant is named `fake_login_manager`, which is the same stem as the file it gets written to, "fake_login_manager.py". Inside `HoldsTheLoginManagersInhibitorUntilTheWatchedProc…` that makes the `scratch.file(...)` call harder to read, because the file name and the constant look alike. Constants here probably use the k-prefixed CamelCase style, so I'm renaming it to `kFakeLoginManager`.

This is a rename only. The script text, the file name passed to `scratch.file`, and the way the manager process is launched all stay the same. The only reference I know of is the one in that test, but I still need to search the rest of the file for other uses so nothing is left pointing at the old name. I don't need a new test. The existing inhibitor test passing after the rename is enough to confirm the behaviour hasn't changed.